When the pointer rests on a click area in the Settings dialog, the dialog replaces the system arrow with a hand across the whole desktop. It counts on the hover watch to put the arrow back. If the program ends while the hand is showing, through the tray's Close or a log-off, that never happens, and every window keeps the hand cursor. The program should restore the system cursors when it ends, and it should do so only once. A cancelled end of session should change nothing. A regression test should cover these cases.

Today, when OnSetCursor sees the pointer over a click area, it loads the hand cursor and installs a copy as the system's normal arrow. It relies on the hover watch's WM_MOUSELEAVE handling to reload the cursors later. That watch runs on a timer that dies with its control, so it only works while the dialog is alive. The tray window can end the program in two ways, the Close command and WM_ENDSESSION on log-off. On log-off the program ends without destroying anything, so nothing reloads the cursors. Wine shows none of this, so it is easy to miss.

My plan is to add a flag, handCursorShown, that is true from the moment the hand replaces the arrow until the cursors are reloaded. A RestoreSystemCursors entry point reloads the cursors only when that flag is set. The tray's IDM_CLOSE path and WM_ENDSESSION (only when wParam is TRUE) call it, and so does whatever ends the dialog. The flag keeps this to a single reload. Without it, closing the tray while the dialog is open and then destroying the dialog would reload twice. Reloading unconditionally in the tray would also be wrong, because it would reset cursors the program never touched.

To test this, the cursor calls go through the desktopSettings hook, which a test can point at a recorder. In the tray test I open Settings, send WM_SETCURSOR for IDC_PROFILE_BUTTON1 and check that one hand was set. A cancelled WM_ENDSESSION must do no reload, and a log-off must do exactly one. After hovering again, IDM_CLOSE must destroy the tray window and reload once more, and a later DestroyWindow on the dialog must not add a third reload. The test resets desktopSettings to null at the end so later tests use the real system calls.